Listing paired Bluetooth devices works, but the code that reads BlueZ's device list lives inside a method that makes a blocking call on the system bus. It cannot be tested without a running BlueZ, and it cannot be reused if the device list is ever fetched without blocking. Several things need pinning down: which objects count as paired, how the name is chosen, the device order, and what happens with a malformed reply. I want that logic separated from the bus call so it can be tested on its own, with no change to what users see.

Today `BluezBluetooth::listPaired` does everything itself. It builds a `GetManagedObjects` call on the ObjectManager at "/" of org.bluez and sends it blocking with `m_timeout`. It rejects any reply whose signature is not a{oa{sa{sv}}}, then casts the first argument to a map of object paths to interfaces to properties. From that it keeps every object that has the Device1 interface with `Paired` set to a real bool true. Each kept device gets its path, its `Address`, a name (`Alias`, falling back to `Name` when that is empty) and its `Connected` flag. The `isTrue` and `text` helpers insist on the right variant type, so a string "true" or a non-string name counts as absent.

The trouble is that this reading logic sits behind a live bus call and an anonymous namespace. The only way to exercise it is against a real BlueZ. The other work going on points the same way. Process scanning is being split into small static pieces, and a general `DBusAsync::ask` that hands back the raw reply is appearing. So the request and the parsing should stand on their own, and an asynchronous caller could probably reuse both later.

I will move them into a separate `BluezDevices` unit. `listRequest()` returns the method-call message. `paired(reply)` takes a reply message and returns `std::optional<std::vector<PairedDevice>>`, with `nullopt` meaning the reply was not the shape expected. I thought about letting the parser take a ready-made map, but then the signature check would stay in `listPaired` and go untested. Taking the whole message keeps the check and the decoding together. Faking the bus connection for the whole class would be much heavier than testing one pure function.

`listPaired` keeps its own duties. It still handles the missing-adapter early return and the blocking call with the same timeout. It still stays quiet on ServiceUnknown and warns on other errors. When `paired` returns nothing, it logs the same "unexpected device list" warning with `reply.signature()`. After that it moves the vector out. With `bluezService()` gone from this file, `callDevice` names "org.bluez" directly. `deviceInterface()` stays because `callDevice` still uses it, and the QDBusArgument and QDBusObjectPath includes and type aliases go with the parser. The new unit needs adding to the build, and I still need to check whether the Device1 name should be shared rather than written twice.

Some cases need care. Objects with no Device1 interface are skipped. `Paired` may be missing or not a bool. `Alias` may be empty while `Name` is present. A device that is paired but not connected must still appear. Order must remain sorted by object path, which the QMap gives for free, so callers keep a stable list. A wrong signature must give `nullopt`. A well-formed list with no paired devices must give an empty vector instead, so the warning does not fire for an adapter with nothing paired.

Tests should build reply messages by hand and feed them to `paired`. One should hold several objects in unsorted path order, mixing paired and unpaired devices and an adapter object, and check the result's order and fields. Another should cover the alias/name fallback and wrongly typed properties. A last one should send a reply with a different signature and expect `nullopt`. The marshalled nested map type has to be registered with the D-Bus type system for the test to build the right signature.